The code layout is uneven across the project. Trailing comments are column-aligned in some enums and structs and not in others, and initialiser lists and long calls wrap differently from file to file. Bring the whole tree to one consistent formatting style so diffs stay small and reviews stay readable. Behaviour must not change.

In this header, the trailing comments on the PickStatus enumerators and on OrderRange::first are padded with extra spaces so they line up in a column. Every time an enumerator or member with a longer name is added, the padding on the neighbouring lines shifts. That turns a one-line change into a several-line diff. I want each trailing comment to sit exactly two spaces after its code, which is what the formatter now produces everywhere. The change is purely whitespace, so the enumerators, member defaults and Accepted() behave exactly as before.

This is a tree-wide reformat rather than a local tidy-up, so the related sources get the same treatment. That covers the FindStatus enum, the FindInCards and FindInPicked templates, NotFoundText, test initialiser lists and the dialog constructors. The formatter configuration probably needs a look too, to confirm it turns off trailing-comment alignment. No test needs to change. The existing suites should still pass with no behaviour difference, and a clean build confirms that the sources still compile.